An unknown landmark name in a config document must still fail with "Unknown landmark: <name>" and list the accepted names, without the fault being caught and rethrown. Catch-and-rethrow handlers corrupt the heap under MinGW's unwinder, so reading such a document can crash on Windows.

Today read_landmark calls landmark_index inside a try block. Its catch-all handler fills a fresh fault place with every name in landmark_names and the given name, then rethrows. That is the same catch-and-rethrow pattern that corrupted the heap under MinGW, which within is also moving away from by putting path steps on through a destructor guard. I want the lookup to be a plain test. If find_landmark yields an index, I return it. Otherwise I record the options and the given name first, and only then call landmark_index. That call fails with the library's own message, so the text stays defined in one place rather than copied here.

For the edge case, landmark_index runs a second search that is known to fail, and its fail throws after new_fault has already run. I need to check that fail itself does not call new_fault, or it would wipe the options. A test should feed an unknown name and check four things: the message, the options (all of landmark_names, in order), the given name, and that the path starts with the landmark key.